A couple of lines in the archive layout code don't match the project's formatting style. One layout's initializer runs too long, and the trailing comments in the `ArchiveLayout` struct are aligned in a way the formatter rejects. These spots should be reformatted with no change in behaviour, so format checks stop flagging them and later edits produce clean diffs.

`kLoggingLayout` is written as a single designated initializer that sets `.gates` to `kLoggingGates` and `.pszTimestampChecks` to "LOGGING_DATE". On one line it is longer than the formatter allows. Its neighbours `kTripLayout` and `kTesterLayout` fit, so I leave them alone. In the `ArchiveLayout` struct, the comments after `pszTimestampChecks` through `bCheckAfterStore` are padded out to the same column as the `gates` comment. That column pushes the long `pszTimestampChecks` comment too far. The formatter instead wants those comments aligned as their own group, closer to the code. I could shorten the comment or rename a field to keep the old alignment, but that would change wording or the API just to satisfy layout. Taking the formatter's output keeps every identifier and comment word the same.

Nothing semantic moves. The designated initializers keep their order, which still matches the declaration order C++ requires, and the defaults and values stay the same. So there is no new behaviour to test. What should hold is that the project still builds and that the formatter, run over these files again, reports no further changes.